Opening a large project just to answer a one-shot query costs more memory and time than the answer needs. The file index in the trailer is held in memory several times over: a raw byte buffer, the decoded entries, and a kept copy that only matters when the trailer is written back, which a query never does. The "is this record indexed" bit map is then built again, though reading the trailer has already worked it out. Query opens should stay light, and normal opens should keep working as they do today.

Today ReadTrailer allocates a separate bytes vector of 4 * used, reads the file entries into it, and decodes each word with dbbytes::GetU32 into fileEntries. It copies fileEntries into storedFileEntries in every mode, then hands the entries to files.LoadIndex. While checking entries it already fills seenFiles, one bool per slot, marking each record it meets. It then throws that away, and ProjectFiles probably rebuilds the same bit map the first time Indexed is called. So a query pays for three copies of the index and two passes to build the map.

I will read straight into fileEntries' storage through a span over its bytes and decode in place, as the symbol index already does. This is sound as long as each step reads word i before anything writes entry i. The loop probably stores the decoded value back into fileEntries[i]; I need to confirm that. If the read or a check fails, the half-decoded vector is dropped, so there is no harm. I will copy into storedFileEntries only when state lacks kProjQueryOnly, since that copy exists only to spot a stale trailer on write-back. I still need to check that no query path reads storedFileEntries. I will also add a ProjectFiles::LoadIndex overload that takes seenFiles and marks the map as current for the new generation. Its size is pr->slotCount(), which must match what Indexed expects and builds on its own.

Tests should cover several cases. A query-only open answers lookups and Indexed correctly while keeping no stored copy. A normal open still keeps the stored entries equal to the index. Indexed is true exactly for the records in the trailer. Duplicate or out-of-range entries are still reported as Damaged.